The code that reads and writes the user's settings file still uses short, opaque names that tell a reader nothing about what they do. The program folder is reached through a bare global. Setting keys are scattered: the backup folder key is a string literal typed in more than one place, and the automatic-backup keys live as helpers on the Backup tab class. I want descriptive names for the settings access and the program folder, and every key the program uses listed in one place. Stored key spellings and all behaviour must stay exactly as they are.

Today the Backup tab reads client.ini through `f_profile` and writes it through `f_setprofile`. It falls back to the global `gs_apppath` when no folder is remembered. Its keys come from three places: the literal "bkpath" in the constructor, in `pb_c1_clicked` and in `of_exit`, plus the static helpers `autoKey()` and `keepKey()`. Nothing in those names tells a reader that this is the settings file or the program's folder. A repeated literal can drift into a typo that silently reads an empty value, because a missing key just comes back empty.

I could keep `autoKey()`/`keepKey()` on the tab and only add a `backupFolderKey()` next to them. That would still leave each page owning its own keys, with no single list to check for clashes or to see what client.ini may hold. So I am moving the keys into a shared settings-keys header as named constants. I am renaming the settings-file header and its functions to say what they do. The program folder goes behind a function in an app-info header. I am not leaving the old names as aliases, because that would keep two vocabularies alive.

The stored spellings are the real constraint. Existing client.ini files already hold "bkpath" and whatever `autoKey()` and `keepKey()` return today, so the new constants must carry those exact strings. Keys match without regard to case, but I won't lean on that. The behaviour around the values stays the same. An empty folder still falls back to the program folder, both in the constructor and at exit. The keep count is still accepted in the constructor only within 1 to 99, and `of_exit` still replaces an unparsable or below-1 count with `DefaultKeep`. The checkbox still writes "1" or "0" as it toggles.

Other callers have to follow. Everything that calls the old read and write functions, the read counter `profileReadCount`, or `gs_apppath` needs the new names and includes. The config page's exit hook is being renamed to `atProgramEnd`, so callers of it change too. The static key helpers can probably go once nothing refers to them. That needs a search across the project.

For tests, the settings-file tests just move to the new names and keep their assertions. The Backup tab test should still read the literal "bkpath" after choosing a folder. That pins the on-disk spelling independently of the constant. It should also check that the default text equals the program folder, that toggling auto-backup stores "1", that typing 2 into the keep box stores "2", and that repeated program-end runs keep only that many automatic copies.